Help pages and plugins such as OrvGraph and Comlane are each found by building a path from the application directory in their own code. The same "beside the program" rule is spelled out separately in several places. It should live in one place so every lookup stays consistent.

HelpWindow defines HelpFolder(), which returns applicationDirPath() plus "/help", and ShowHelp passes that to ShowHelpFrom. The graph launcher and the Comlane loader each append their plugin name to applicationDirPath() inline. It is the same rule three times, and any change to where installed files live would have to be made in each place. I am moving these lookups behind a shared ProgramFiles header that provides HelpPagesFolder() and PluginPath(name). HelpFolder() goes away, along with its declaration in the header, and ShowHelp calls HelpPagesFolder() instead. The GraphLauncher override through LibraryPath() still takes precedence when it is non-empty.

The help test that compares HelpFolder() with applicationDirPath() + "/help" has to switch to HelpPagesFolder(). It should keep pinning that exact path and keep checking that every copied page matches its source. Anything else that calls HelpFolder() probably needs a look as well. The QCoreApplication include in HelpWindow may no longer be needed.